If the tool is killed while it has lifted the EEPROM write protection (after the lock file is set to "vmkd" but before "lock" is written back), the lock file no longer reads "locked". Every later write then takes the lock file as deliberately "unlocked", leaves it alone, and the protection is never restored. A later run should recognise that a writer died with the protection lifted and restore it as part of its own write. A lock file that an operator set to "unlocked" on purpose must still be left untouched.

Today m_eep_write_list reads the lock state and calls m_write_unprotected only for eLOCKED. Everything else goes straight to IVIF_eep_write_list. m_write_unprotected blocks the signals it can hold with sigprocmask around "vmkd", the list write and "lock". But a kill that cannot be blocked, or the process dying between those steps, leaves the file in a state that later reads as unlocked. From the lock file alone, nothing tells that apart from an intentional unlock, so I need a separate record that a write had the protection lifted.

My plan is a marker keyed on macn_LockFileName. It is set just before "vmkd" is written and cleared only after "lock" has been written back successfully. If the restore fails, the marker stays and the next run tries again. In m_eep_write_list, the unprotected path is then taken when the state is locked or when a marker exists. That path ends by writing "lock", so a leftover lift gets repaired on the next write. The marker probably belongs in the build-time run directory, gacn_RunDir, which holds state that must not outlive a boot; how an empty gacn_RunDir is handled still needs a look. If "vmkd" itself fails, the marker is left behind. That only sends a later unlocked-state write through the handshake too, so I accept it. macn_LockFileName moves to gu32_ConfValueSize along with the config code's new length check.

Tests can point ZEL_EEP_CONF at a temporary config. They should pin down four cases. An "unlocked" file without a marker stays untouched. An "unlocked" file with a marker goes through "vmkd" and ends at "lock" with the marker gone. A failed "lock" write leaves the marker and returns C_CONFIG. The normal locked path leaves no marker behind.